When the desk program fails to open a database or archive, or to read the archives or documents, the person sees only a bare message with the raw error pasted into it. The problem should appear as a warning in plain words, with the original error text still available on request behind the dialog's details, for support.

Today DeskWindow's error paths build one string from a short sentence plus a local Describe helper, which returns kvt::Error::Description() or what(), and pass it to ShowError. The technical text crowds the sentence. QtDesktop has MsgBox, which records a Message, calls on_message, and in record mode returns without showing anything. It has no way to show a warning icon or a details section. I am adding a ShowProblem on QtDesktop. It records the same kind of Message, now carrying the details, and in record mode it stops there as well, so tests can check both prompt and details without a dialog. Otherwise it builds the box through MakeBox with OK only, falls back to application_title when the title is empty, sets the Warning icon, and calls setDetailedText only when there are details.

I use MakeBox rather than extending MsgBox because MsgBox is a Platform override and its callers expect answers. Here the only answer is OK. On the window side, Describe goes away in favour of a ShowFailure that takes the exception, probably via something in common/problem.h; how that works still needs a look. Tests should pin the recorded message fields in record mode, including empty details and the title fallback.